Calling UnlockAll on the lock from a thread that does not hold it must leave the real holder's nested sections alone. Today only the case where nobody holds the lock is checked, so a foreign thread tearing down another thread's nesting could go unnoticed.

In UnlockAllAtDepthThree the main thread takes a write, a read and a write section, then releases them all with UnlockAll. The only "not the holder" check sits inside the later async block. There, the write section from the EXPECT_TRUE is a temporary that is probably already released, and main has given up its hold. So that UnlockAll runs while nobody holds the lock, and it proves very little. The risky case is a foreign thread calling UnlockAll while another thread is three levels deep. The lock implementation may need a look so that UnlockAll checks ownership before it unwinds anything.

I'll move the check in front of main's own UnlockAll, running it on an async thread that is joined with get(). Afterwards the test should confirm that HeldByCallingThread is still true on the main thread and that GetCounts().Locks is still 3. Together these show the depth was untouched, not just that ownership survived. The old call inside the later async block then adds nothing, so I drop it. The companion death test, which checks that a section must end on the thread that took it, covers the related cross-thread misuse.